The recent files list is split across two places. The main window creates and configures it and wires a click on an entry to the file commands, and the file commands reach back into the window's member to add, store and remove entries. The file commands should own the list and its behaviour on their own, so that the window only shows it in the menu and forwards the user's choice.

Today TCalendarMain builds a TMRUFileList. It sets a maximum of 5, turns off remove-on-click so that a "Save changes?" that stops the open keeps the entry, and sets the auto-save key "MRU". It then connects itemClicked to FileCommands::OpenRecentFile. Meanwhile RememberRecentFile and OpenRecentFile reach through m_window.m_recentFiles. So the list's policy lives in the window while all the logic that uses it lives in FileCommands, and OpenRecentFile has to be public only so the window can connect to it. I'll have FileCommands construct the list as a child in its initializer, carry the same settings and comment over, and connect itemClicked to its own slot. OpenRecentFile can then move to private, and a RecentFiles() accessor returns the pointer. The window keeps its m_recentFiles pointer, now set from m_files->RecentFiles(), because the listChanged to ShowRecentFiles and recentFileChosen to Click wiring stay there. The RecentFilesSection constant goes away.

For ordering, m_files must already exist when the constructor reads RecentFiles(). It probably does, since the old code already connected to m_files at that point, but I should confirm. The list must still load from settings before LoadPreferences runs. A test should check that clicking an entry still opens the file, that a cancelled save keeps the entry, and that a successful open moves it to the top.